Regenerating the lexicon can leave it worse than before. If the user cancels partway, whatever was learned so far is saved over the existing lexicon. If a Romanian form's language file is missing or unreadable, it is silently treated as empty, so its texts quietly drop out of the new lexicon. The generation should be all or nothing. A cancel, or a missing or unreadable Romanian or language file, should stop it without saving and leave the old lexicon as it was. A missing file should be reported as an error naming it, and the progress window should still close.

According to its header comment, GenerateLexicon asks first and then walks the Romanian files with their language counterparts. A cancel keeps what was learned so far, and a missing or damaged language file counts as empty. The existing tests rely on both behaviours. One test is named for learning matching texts while counting a missing language file as empty, and the fixture's FrmB has no English file. Another test cancels at step 2 and expects three rows to have been saved. The trouble is that Lexicon_<lang>.FDS gets overwritten either way. A user who cancels, or who is missing one file, loses entries they had before and gets no warning.

I want the file to be written only when every pair has been read. The lexicon should be built in memory and saved once, at the end of a full pass. A cancel or a read failure just returns before that save. An alternative would be to skip a missing file with a warning and keep going. That still writes a lexicon with a hole in it, which is the outcome I'm trying to avoid. Stopping is simpler and lets the user fix the file and run it again. A missing file should be shown as an error that names it, so the user knows which form to fix. The header comment needs to say this: a cancel, or a Romanian or language file that is missing or cannot be read, ends the run without saving, and the lexicon file keeps what it held.

There are edge cases. Both early exits must still close the progress window, so its last call has to be "Done" on the error path as well as the cancel path. The error dialog comes after the opening confirmation, so the scripted dialogs need a second answer, mrOk. The rule applies to a missing Romanian file as well as a missing language file. When there was no lexicon before, an aborted run should probably leave none at all. The "RO" short-circuit and the stop on No stay as they are.

For the tests, the happy-path test now has to write an English FrmB file, or it would hit the new error. It should expect FrmB's caption to be learned as "TITLU=Title" next to the existing rows, and it gets renamed to say that it learns the texts of every file. The old cancel test expected a partial save, which is now wrong, so it goes.

A new test seeds the lexicon with a single row "VECHI=Old". It then runs twice. The first run has FrmB's English file missing: it expects two dialogs, the second one mentioning "FrmB.FDS", the lexicon still exactly "VECHI=Old", and progress ending in "Done". The second run writes the file and cancels at step 2. It expects the same untouched lexicon and "Done".